In the search conditions dialog, the category and image dropdowns stay at their natural width when the dialog is widened. They leave empty space in their rows and cut off long category names. Both should widen to fill their rows as the dialog grows.

The constructor builds each condition row as a group box from addRow and then puts the control into that box's layout with a plain layout()->addWidget. Through the QLayout interface there is no stretch factor, so the TWideComboBox for categories and the TImageComboBox for images keep their size hint. Any extra width goes elsewhere in the row. The fix is to add each combo with stretch 1 so it takes the spare width. That needs the QBoxLayout overload of addWidget.

I cast to QHBoxLayout* rather than going through the bare QLayout. The static_cast is only correct if addRow always gives the box a QHBoxLayout, so I need to confirm that there. If addRow might use something else, a qobject_cast with a check would be the safer route. I'll also check whether addRow puts a stretch or other item in the row that would now share the space. The text colour row and the others stay as they are. A check should show both combos growing with the dialog, never shrinking below their minimum, and the "指定なし" entry still showing first.